When a user saves edits to an object that someone else deleted after it was shown, the save fails with the raw server error text. Instead, the user should get a plain message that the object was deleted since it was shown and nothing was saved.

In `patch`, each attempt first GETs the live object. If that GET fails, `failed` receives `live_text.error().debug_text()`. A deleted object comes back as a 404, so the user sees debug output. `write_failure` has the same gap for a write refused by the server. It special-cases `object_changed` and the 422 decoding errors, and everything else falls through to `debug_text()`. The object can also vanish between the GET and the write, so both places need the check.

I am adding `object_deleted` and `object_deleted_message` beside `object_changed` in the shared helpers. The check does not treat every 404 as a deletion. It requires a Status error with code 404, reason NotFound, and a message containing `"<name>" not found`. That way a 404 caused by something else, such as a missing namespace or resource type, probably still shows its real text. In `write_failure` I test it right after `object_changed`. Tests should cover a 404 on the GET, a 404 on the write, and a 404 that names a different object, which must keep `debug_text()`.